The main window looks for SkipList.txt only in the working folder. If the program is started from anywhere else, for example from a desktop launcher or after a system install on Linux, the list is never found, even when it sits beside the program. The warning is then a fixed sentence that does not say where the program looked. The window should also look in the user's configuration folder, beside the program and in an installed program's share folder (only beside the program on Windows). It should use the first list it finds, and when there is none, the warning should name every folder it searched.

Today LoadSkipList builds one path: the working folder from Services.WorkingFolder() joined with kSkipListFileName. If IsRegularFile fails, it shows the constant kSkipListMissing as a warning and returns. A folder with that name counts as missing. That only works when the user starts the program from the folder that holds the list. An installed Linux build has a share folder and the user has a configuration folder, and neither is ever checked. On either system the copy beside the executable is ignored too. The warning doesn't tell the user where to put the file, so they can't fix it themselves.

I'll make the search an ordered list of places. First the working folder. On Linux, next come the texmend folder under the user's config home, then the program's own folder, then texmend under the share folder beside the program's bin folder. On Windows only the working folder and the program folder are used. SkipListPlaces turns the base folders into full file paths, FirstSkipList returns the first that is a regular file, and SkipListMissingMessage builds the warning from the whole list. The form also keeps the chosen path in FSkipListPath, so later code and tests can see which list is in use. The path is cleared on every load, so a reload that finds nothing doesn't leave a stale one behind.

The user config home and the program folder are platform questions. I'll add ConfigHome and ProgramFolder to TMainFormServices as std::function members, and TMainFormServices::Platform fills them from UserConfigHome and ProgramFolder in a new platform header. A test can then point both into a scratch folder instead of the real home or the test binary's folder. Tests that leave these services unset must keep working. So LoadSkipList calls a service only if it is set and otherwise passes an empty string, and SkipListPlaces probably has to drop empty bases so that no relative path sneaks into the search or the message. As a result the existing start-up and missing-list tests expect a message naming just the working folder.

The command-line tool should look for the list in the same places as the window. That is why the search and the message belong in shared helpers rather than inside the form. The cli side still needs a look to make sure it calls them. Keeping a constant for the message won't work once the text depends on the folders searched, so every current use of kSkipListMissing has to move to the function.

Edge cases: a directory named SkipList.txt must still count as missing, and FirstSkipList probably keeps the regular-file check for that. If several places hold a list, only the earliest one is used, with no merging. In the message each folder must stand whole on its own line so a long path stays readable and can be copied, and the text ends with a full stop.

The new test sets ConfigHome and ProgramFolder to folders under the game folder. It then loops over each place as the first one holding a list, with every later place holding a different list as well, plus a final case where no place has one. When a list exists, it checks that no box appears, that FSkipListPath is that place, and that the lines come from that file. When none exists, it checks for a single warning equal to SkipListMissingMessage of all the places, with each parent folder present between newlines, a final full stop, an empty FSkipListPath and no lines.